When a translated message carries several placeholders, or arguments of mixed types such as a string together with a number or a size count, not every placeholder is reliably filled. Users can then see raw markers like "%2" in the German interface. Every placeholder should be filled in order, whatever the argument types.

The translation helper TranslateArgs takes a source text and a set of arguments and has to fill %1, %2 and so on. Chaining single QString::arg calls is fragile. A number passed in can be taken as a field width or a base rather than as the next value. A qsizetype may not match any overload cleanly. And a text that is substituted first could itself contain a "%n" that a later call then replaces. I want each argument turned into a QString first and all of them filled in one multi-argument step, which numbers the placeholders consistently and does not substitute into text that was already filled in.

A test should pin down three cases. Two ints fill "Seite %1 von %2". A QString and an int mixed fill "%1 von %2". A lone qsizetype fills "%1 Dateien". The call sites that pass counts or sizes probably need a look to confirm they still compile against the helper.